When a view covers the screen, key commands and Return already stop at the cover, but typed text and backspace still reach whichever field under the cover holds focus. A user typing into what looks like a modal can silently edit the page beneath it. Typing and backspace should go only to a responder inside or above the topmost cover.

Today Window::sendText and Window::sendBackspace hand input straight to currentFirstResponder(), with no check for a cover. Keys and Return already go first to what is on top, using topCover, which reports through its focusOnTop out-parameter whether the focus lies inside or above the topmost cover. The typing path never asks that question, so a field left focused under a cover keeps receiving insertText and deleteBackward. I'll add a private helper, typingOnTop, that calls layoutIfNeeded, asks topCover for focusOnTop, and returns the first responder only when focus is on top, otherwise null. Both send methods use it in place of currentFirstResponder(). Reusing topCover keeps typing consistent with how keys are routed, instead of writing a second walk over the cover tree. I'll also update the header comment on sendText.

The existing cover test should pin down both sides of this. While the cover is up and focus is still in the page field, sendText("x") and sendBackspace must leave that field's text at "abc". After Tab moves focus into the cover's second input, sendText("yz") followed by sendBackspace must leave that input holding "y", which shows the cover's own field still gets typing.